Drawing particles costs too much CPU once effects get busy. Every particle pulled from a rendering list pays again to find its emitter by handle, even though the emitter cannot change while the list is being walked. Walking a list should be cheap per particle and must give exactly the vertexes and colours it gives today. A list whose emitter is unloaded partway through must still end cleanly with an error, never read freed memory. Every effect in the game's data folder should still play and draw.

Today the render cursor refers to its emitter only by handle. FillList and Magic_GetNextParticleVertexes both call FindEmitter(cursor.emitter) on every call, so every particle in a list pays for a lookup in the library's emitter container. The same emitter is found every time, because the cursor is tied to one handle from Magic_CreateFirstRenderedParticlesList onward. The lookup is pure per-particle overhead, and other per-particle costs in drawing (the colour multiply, the colour mix) are being cut at the same time.

I'll look the emitter up once, in Magic_CreateFirstRenderedParticlesList, and keep the pointer in the cursor next to the handle. FillList and Magic_GetNextParticleVertexes then read the pointer directly. A null pointer still covers an unknown handle and gives MAGIC_ERROR as before. The existing bounds checks on kind and particle against the live emitter stay, so an update between calls is still caught. I could re-validate the handle on each call, but that is the lookup I'm trying to drop.

The new risk is a dangling pointer. Magic_UnloadEmitter therefore resets the whole cursor when it unloads the cursor's handle. After that, a later Magic_GetNextParticleVertexes sees a null object and returns an error instead of touching freed memory. Unloading some other handle leaves the cursor alone. I still need to check that the emitter container keeps element addresses stable when other emitters are inserted, for example by Magic_DuplicateEmitter. Node-based maps probably do, but that has to be confirmed.

Tests should pin down three things. Unloading mid-list makes the next vertex fetch fail. A list for a live emitter yields the same vertexes as before. A bad handle still yields an error. A broader test that plays and draws every effect in the data folder guards the drawing path as a whole.